There is no test for a page-out outcome that arrives when no page-out is in flight in the semantic kernel. The kernel can publish an archive page-out effect, and a host can answer it. If the semantic kernel is not expecting that answer, resolving the outcome should be refused with the semantic kernel's own lifecycle refusal. Today nothing pins this down, for either a succeeded result or a failed one. We want a regression test that covers both. Each case must be refused as an invalid lifecycle and carry the exact message the semantic kernel gives.

The effect resolution path, through resolve_effect_body, hands a page-out outcome on to the semantic kernel. I expect the semantic kernel to refuse a page-out result or failure when it has no active host effect, though that still needs a look. The other driver work in this area, withholding tool batches and settling turns, is in flux. So I want it pinned that an archive_page_out answer with nothing in flight is refused with InvalidLifecycle, and not swallowed or reported with some other code.

I'll build the pending effect by decoding a published archive_page_out EffectKind from JSON. That exercises the real decoder instead of hand-assembling the variant. I'll wrap it in a KernelEffect with minted effect and input ids and pass it to the TransitionContext as the pending effect. A Driver with a fresh SemanticKernel from a small ResolvedOperationConfig and an Agent root kind means no page-out is active. The config sets max turns, total tokens and context tokens so that from_config accepts it.

There are two cases. One is a succeeded outcome carrying a page_out_archived receipt. The other is a failed outcome with an unknown failure. Each should fail with InvalidLifecycle and the exact message: "page-out result requires an active host effect" for the first and "page-out failure requires an active host effect" for the second. Checking the message text also tells me the refusal comes from the semantic kernel and not from an earlier driver-side check. I'll use a fresh Driver per case so the cases can't leak state into each other.

The test needs the outcome and normalized-input headers. I'll put it in its own namespace block after the existing ChildJoinInput tests. Nothing outside the test should need to change for this, assuming the semantic kernel already gives these refusals. If the messages differ, the test will show it.